The "CPU of 10 s idle" row in the startup benchmark is unreliable. Today it takes the CPU time of a whole idle run and subtracts the CPU time of a separate plain start, so any noise from starting and ending either process leaks into the figure. The figure is meant to show what the tool burns while it sits idle with its window open, which should be only the 300 ms tick. It should be measured so that startup and shutdown do not affect it.

Right now the probe's "idle" mode waits 10 s after the window is shown and prints only the resident KiB. The benchmark gets the CPU time from rusage of the spawned child and subtracts a second "tool" run. Both runs include process start and exit, which are large and vary from run to run next to a budget of 0.1 s. So the difference can come out noisy or even negative. I could median several paired runs, but that still subtracts two large numbers. The cleaner fix is to measure inside the probe. When the window is shown, I read getrusage(RUSAGE_SELF) and sum user and system time. I arm the 10 s single-shot, and when it fires I print the RSS followed by the CPU seconds spent since then. "tool" mode stays on PrintAndQuit, which prints RSS alone.

On the benchmark side, RunProcess now scans two numbers. The second goes into a new field, `reported`, which defaults to -1 when the probe prints none. If not even the RSS can be read, rssKiB falls back to 0. The extra "quiet" run goes away, and the row reads `idle.reported` under a new label. One thing to check: if the probe fails, -1 would pass a "<= 0.1 s" check. A test should pin that idle output has two fields and that the reported CPU is non-negative and small.